The rules for trimming a DBF field's padding are written out several times: in the SQLite virtual-table code, in the table's field reader, and in the dataset code. The copies differ. One has a fast path for long runs of blanks and the others do not, and keeping them in agreement relies on care alone. I want one shared definition of "a field's text without its padding" that every reader uses. A character value, a number or a date should then be trimmed the same way whether it is read through SQL or through the dataset.

In this file, `TrimRight` strips trailing blanks and NUL bytes from a field, skipping eight blanks at a time first. `ColumnValue` uses it for text results, where an empty result becomes SQL NULL. `OrderValue` uses it for 'C' fields before the ASCII check and code-page decoding. `TrimBlanks` does the same right-trim one byte at a time and then drops leading blanks, for numbers, dates and logicals. The table's field code carries its own `TrimRightView` and `TrimLeftView`, and the dataset is gaining a direct byte reader that needs the same trimming. That would make four slightly different copies of one rule.

I would rather not promote this file's `TrimRight` for the others to include, because the library should not depend on the SQL layer. Instead I'm moving both operations into a small shared header in the dbf library that all three places include. `TrimBlanks` stays as a thin local wrapper, since many call sites here use it and its meaning is unchanged: trim the right side, then the leading blanks. The shared right-trim probably needs to keep the blank-and-NUL rule and the word-at-a-time speed-up, since text columns are read constantly. I still need to confirm that it treats a trailing NUL as padding, as the old code did.

The edge cases are the ones that decide results. An all-blank field must still trim to empty, so SQL returns NULL and ordering skips it. A field padded with NULs instead of blanks must trim the same way. Leading blanks in a character field must survive, because only number, date and logical text drops them. A test should read 'C' fields that are all blanks, NUL-padded, or have leading blanks. It should also read a numeric field with leading blanks, and check that SQL and the dataset give the same values.